Radio detection has two faults. A serial device name whose number is too large for an integer, such as ttyUSB99999999999999999999, ends the whole program instead of being listed. Detection also opens ports that a transfer is already using, changes their settings and reads from them. It should leave such ports alone and report each one as busy, separately from ports that are unusable, naming the process that holds it where the system can tell. A transfer that starts while detection is listening should find the port busy. Device names should still be listed in number order.

SerialDevices splits each name into a stem and a trailing number, keeps names whose stem matches a known prefix, and sorts them by number. SplitNumber converts the digits with std::stol, and the sort comparator calls it again on both names. A long enough digit run makes std::stol throw out_of_range. Nothing catches it, so a single odd entry in the device directory ends the program. A wider integer type would only move the limit, so I'll keep the number as text. SplitNumber will return the digits as a string, and an empty string will mean "no number", which replaces the old -1 sentinel in the filter.

Ordering text as numbers needs its own comparison, NumberBefore. It strips leading zeros, then compares by digit count and then by the digits themselves. An all-zero run has no non-zero character, so find_first_not_of returns npos; clamping with std::min to the size turns that into an empty view. "0" and "0000" then both sort as the smallest. Two names with equal value, such as "007" and "7", compare equal on the stripped part, so the full string is the final tiebreak and the order stays strict and the same on every run. A tuple of size, stripped view and original string does all three steps in one comparison. The sort still groups by prefix first, since names are collected and sorted per prefix.

The second problem is the busy port. OpenForListening opens read-only, and then right away calls tcgetattr and tcsetattr with the listening baud rate. If a transfer has the port, detection changes the line settings under it and takes bytes meant for it. The transfer side already locks the port with flock and has a busy message, BusyDetail, in an anonymous namespace in the serial port code. I'll take the same lock, LOCK_EX | LOCK_NB, right after open and before any termios call. If the lock fails, the port is closed unread and unchanged. Because detection holds the lock while it listens, a transfer started in that window gets the same busy answer from its own flock. An open that fails with EBUSY is also a busy port, not a broken one, so it gets the detail with lockHeld false.

I'd rather share the message than copy its wording. BusyDetail will become a member of HSerialPort, moved out of the anonymous namespace, and the header needs the declaration. The true/false argument should tell it whether a lock is known to be held, so it can name the lock holder instead of every process that has the port open. That wording is probably decided inside BusyDetail and still needs a look there.

OpenForListening's bool becomes a three-way result: Listening, Unusable, Busy. Listen switches on it and fills a new busy list in HListenReport next to unusable, logging both at D3. Callers that print the report will probably need to show the busy entries as well.

Two tests should pin this down. One lists names with huge numbers, leading zeros and all-zero runs, and checks that ttyUSB007, 8, 09, 10 and the twenty-digit number come in that order, with ttyS0 before ttyS00…01. The other forks a child that opens a pty slave and flocks it, then sends a check byte and listens. The report should have no radios and nothing unusable. It should have one busy entry naming the child's pid and telling the user to close that program.